Saving a still picture today copies a fixed per-view BMP file into the work file. It does not save what the user actually picked: in the four-picture view it always takes the first picture. The saved JPEG carries nothing about which camera or time it shows. The "参照" button does nothing useful when the desktop has no file manager. Stills should come from the chosen cell at full size and record camera and time inside the file. Browsing for the folder should always work.

Right now prepare_picture_work_file takes a split mode and maps it to "bmp1.bmp" through "bmp4.bmp", falling back to slot 1 for anything outside 0–3. That means the four-picture view always copies bmp1. The copy is also only whatever file sits on disk, not necessarily what the cell shows. I'll change it to take the cell's QImage. It still removes the old work file first, then returns false for a null picture, and otherwise writes the image converted to Format_RGB888 as BMP, since 24-bit is what the JPEG converter reads. The caller then has to hand over the image of the chosen cell; the main view probably needs a notion of a clicked "still cell" for that.

For the metadata, I'd rather add a JPEG COM segment than change the converter. I'll read the file, check for the FF D8 start, and insert the segment after an APP0 (FF E0) header if there is one, because JFIF wants APP0 first. I'll reject a length under 2 or one that runs past the file, and cap the text at 65533 bytes so the two-byte length field holds. The window keeps the comment from main.still_comment(). The "参照" handler moves into show_folder, falling back to a QFileDialog when no file manager opens. Tests should check the work file equals the shown picture pixel for pixel, and the saved name and comment for a played cell. A test should also cover "参照" with PATH emptied.